Three places search the availability list for a goods item "whatever its stock": this file, the warehouse page's price lookup and the default-warehouse add. Each sets the name pattern to "%", switches filtering off, and restores the list afterwards. Two of them repeat this with hand-written try/catch blocks. The behaviour should live in one shared place, so every caller closes the list and restores its filter reliably, also when the search throws.

This file already has a small guard class in its anonymous namespace. On construction it sets [pTMCNm] to "%", remembers the Filtered state and turns filtering off. On destruction it closes the list and puts the filter back. The warehouse page's edit-button handler and addFromDefaultWarehouse do the same by hand: each sets "%", saves Filtered, disables it, and then repeats the close-and-restore in both the catch branch and the normal path. That is error-prone duplication. I move the guard into its own core/ops header, which those two files and this one include. I don't make a helper function that takes a lambda, because a scoped object fits the existing local-class pattern and keeps each caller's straight-line code.

The warehouse page sets its own parameters, [pSthID] and [pTMCID], before constructing the guard. The guard then sets the name pattern. The move should keep the behaviour identical: the order of the "%" assignment against SetFiltered(false) does not change the result. The one difference is that the warehouse page used to set the pattern before pTMCID; that should not matter.

Tests should pin down that after a successful search, and after one that throws, the list is closed and Filtered is restored to its earlier value.